When a project is opened from the recent-files list or the project list, documentation left over from the design that was open before stays in place. That includes linked documents, the title block, revisions and free texts. Opening a project should show that file's documentation alone.

Also, asking to open a linked document that no longer exists should report the error straight away, before any external opener is started.

Right now ClearRemarkLines resets DokuCount but leaves each DokuList entry's file in place. Nothing clears the linked documents when a project is read. So after opening another file, the old links survive in DokuList and could be opened later. I'm adding DropLinkedDocuments, which zeroes DokuCount and clears every entry's file. The project-open path can call it together with ResetDocuData. The caller that resets the docu data should probably live in the shell layer, so the read, reset and recalc happen in one place rather than at each open site. The project-list capture and restore must then carry the links and the other docu fields too, or previewing rows would wipe the open design's links.

ExecLinkFile currently hands any non-empty path to Ui().OpenDocument. I'll check std::filesystem::exists first, using the error_code overload so that an unreadable path counts as missing instead of throwing, and then fall through to the existing ErrorBox. Tests should cover two things: links are empty after opening a project, and a missing file produces the error without OpenDocument being called.